The viewer forgets everything between runs. Each start comes up with the default window layout, grid and degree format, no recent files, and no last map or view, so users have to set things up again. It should remember these across runs. Guided tours should still start from the same state every time, and tests should not touch the user's settings.

At the moment main builds the QApplication without any organisation or application name. After that it opens or builds the world database and then goes straight to opening a file named on the command line, or to the tour. With no names set, QSettings has no sensible place to keep anything. So I set the organisation "VekGeo" and the application "viewer" right after the QApplication is constructed. That way every default-constructed QSettings in the window code lands in the same store.

Restoring belongs in main, not in the window constructor. According to the header, only a window that was asked to restore will save again, so tests and embedded windows leave the settings alone. I call RestoreSession only when no tour directory is given and WorldError() is empty: a tour must start from a fixed state, and a restored map presumably needs the world database. The call goes before OpenFile, so a file named on the command line wins over the restored map. A test should check that a window which never restores writes nothing, and that the explicit file replaces the restored one.